The waveforms editor frame is hard to maintain. Each event handler is hooked up through a lambda that restates the handler's full parameter list, so a signature change means editing two places that can drift apart. Unused parameters are silenced with rows of (void) casts. The column layout table is a flat run of eight integers per column, which is hard to read, and two near-identical loops build the header tree's and list tree's columns. I want the wiring, the unused parameters and the column setup made short and self-explanatory, with no change to what the editor does.

Right now the constructor, CreateRuntimeComponents and InitWaveformsEditor hook up every timer, tree and strip event the same way. Each one is a lambda that captures this, repeats the handler's parameter types and forwards them. Some of these run to four or five lines, as with OnDragOver and OnDragDrop. The handlers in the other source files then open with (void)Sender and similar lines, because many of those parameters go unused. The columns come from a Columns array whose entries hold a caption and then eight bare numbers: min, max, position and width for the header, then the same four for the list. Two loops apply them, one right after the header tree is set up and one after the list tree is set up, and they differ only in which tree they fill, which four numbers they read, and the options the list loop sets on its first column.

Each of these lambdas only forwards this plus every argument, in order, to the member function of the same name. std::bind_front(&TFrameWaveformsEditor::X, this) says exactly that, and the signature stays in one place. It is C++20, so I include <functional>. It forwards reference parameters such as TCanvas&, bool&, uint16_t& and uint32_t& unchanged, so handlers that write back through Accept, Allowed or Key behave as before. I need to check that none of these handler names is overloaded, because &Class::name would then be ambiguous. I also need the project to build as C++20. The scrollbar's valueChanged connection stays a lambda, because it drops Qt's int and passes scrbarTimeWaveforms as the sender. bind_front can't express that.

For the unused parameters I comment out the names in the definitions rather than casting them to void. Two casts carried a real explanation: Button in WaveformDrawingMouseDown and Handled in vstWaveformsEditorMouseWheel. I turn those into ordinary comments so the reasons stay. Where a parameter is used, such as Source in the drag handlers and Column in the list's column-resize handler, its name stays.

For the columns I group the four numbers into a small struct per tree, so each Columns row reads as a caption, a header block and a list block. One helper then applies minimum, maximum, position, width and caption in the existing order and returns the column, which the caller needs in order to set the first list column's options. I keep the setter order because width is probably clamped against the limits set just before it.

I could keep the two loops and have each call the helper. Instead I merge them into one loop over Columns that adds column I to the header tree and then to the list tree. This does change the timing. Today the header tree's columns are added before vstWaveformsEditor exists. With one loop they are added after the list tree is created and all its handlers are wired. I still need to confirm that vstHeaderWavesColumnResize, through SyncColumnsWithHeader, does nothing harmful while the list tree has fewer than four columns. I expect its guards to hold it back until both trees have all four, and I'll state that assumption in a comment above the loop. The list's own resize handler already returns early unless the column is 0, the header has at least one column and the list tree exists.

A test should build the frame and check that both trees have four columns with the captions, minimums, maximums, positions and widths from the table. Column 2 ("Waveforms") should be fixed at 2000 in the header and at most 10 wide in the list. The first list column should carry coFixed and coAllowFocus. A test should also fire one event of each kind and check the right handler runs and writes back through its reference parameters: the drop is accepted only from the list itself, and dragging is refused on column 2.